The shared home-search tables check the position-clear items and the escape distance only for origin-based modes. Position clearing runs only under home mode 0, and the escape check only starts a search on the origin at 0. Nothing checks where the counters end when a search stops on the index pulse or on the end limit, or that a search starting on the − end limit leaves it by the escape distance first. I want those cases in the shared tables so every device running them is held to the same figures. A device that supports only some home modes should run just those.

Today `checkPosClearItems` calls `configure(0, 10, kPosClearOffset, 0)` once, before its loop. Every row of `kPosClearCases` is therefore item 0 to 3 under home mode 0 (ORG ON > Stop). That mode brakes past the origin, which is where the 313 and 315 figures come from. `checkEscapes` runs modes 0, 1 and 3 with escape 0 and 5000, and always calls `runHomeSearch(a, 0)`, so the search starts on the origin. Neither table reaches the index-stop figures for position clear, or the EL modes at all. A device could get either wrong without any test noticing.

For position clear, I'll give each row a mode next to its item and move `configure` inside the loop. That keeps one table rather than adding a parallel one per mode, and the trace can name both fields.

The figures follow from the setup: a start at +20000, a deviation of 77, an offset of 500 and an escape of 10.
- Mode 3 stops on the index pulse at 0. That gives 500/500 for item 0, 0/0 for item 1, 577/577 for item 2, and 500 against 577 for item 3.
- Mode 6 runs to the end limit at −50000, backs off by one pulse, and ends at −49999. Item 3 then leaves −49499 against −49422, item 2 copies −49422 into both counters, and item 0 clears on the limit's edge to give 501.

For escapes, an EL mode cannot start on the origin, so each row needs its own start position, passed through to `runHomeSearch`. The origin rows start at 0, and the EL rows at −50000, on the − limit.

With escape 0:
- Mode 6 ends a pulse off the limit at −49999.
- Modes 7 and 8 back off to −49000. Mode 7 does it at Vr, taking 1.00 s, and mode 8 at Vwork, taking 0.28 s.

With 5000, each EL mode first goes out to −45000, towards plus at the search speed, before it comes back. That is why the highest position read is −45000 while the end stays where it was. The existing origin rows keep their values and only gain the `from` of 0.

The harder part is that not every device offers every mode. `BoardHomeAxis` supports only the page's modes 0 to 4, so rows for 6, 7 and 8 would fail there for reasons unrelated to position clearing. I'll add a virtual `offers(int mode)` to `HomeAxis`, defaulting to 0 to 12 as the page lists them. Both loops skip any row whose mode the device doesn't offer. The board overrides it to 0 to 4, so it still runs the mode 0 and mode 3 rows.

The other axes, `PciHomeAxis` and `HomeTablesSdk`, probably keep the default and run everything, but I should confirm that each one really supports modes 6 to 8. I prefer the device saying what it offers to a per-test skip list, because these two shared checkers stay the single place the figures live.

The escape tests in the other suites are named after starting "on the origin", which no longer describes them. I'll rename them to say the search starts on its sensor. `checkEscapes` still calls `clearItem(3)` up front, so nothing is cleared and the end positions read raw.

What the tests need to pin down: under each mode, the exact command and feedback counts per item, including the one-pulse back-off in mode 6. For escapes, the highest position, the end, and the time to within half a step. A board run should skip the EL rows silently and still check mode 3.